When I edit a radio button and pick an existing group name from the dropdown, the stored name is re-encoded from the shown text. A group stored as Latin-1 "café" then becomes a different byte string, and the button silently leaves its group. Picking a listed group should keep that group's exact bytes, while a freshly typed name is stored as typed.

Right now EditSwitchItem builds the name with textToBytes(names->currentText(), cells.bytes(ColName)). That only keeps the original bytes when the text is unchanged. Any other text gets fresh encoding, and typed characters beyond ASCII now become numeric references. If someone picks "café" from the list and that group's buttons hold "caf\xE9", the new name comes out as "caf&#233;". It no longer matches. The combo items probably already carry the group's bytes as item data, filled in PrepareForm, so the dialog is the right place to decide. I'm adding nameBytes(original) to frmEditSwitch. It looks up the current text with an exact, case-sensitive match, so that "Size" and "size " stay distinct. It returns the item's QByteArray data only when the text differs from the decoded original. Otherwise it falls back to textToBytes, so an unchanged name keeps its bytes.

In EditSwitchItem, I'm also recording whether the row existed before addItemRow gives it a number. A new row must not trigger RenameRadioGroup. The test should pin down two cases. Picking "café" yields "caf\xe9", and typing "été" yields "&#233;t&#233;".